Scripts run against the embedded engine and against Impress should behave the same. Today they often don't. A missing shape name fails with different wording in each: the engine has its own message and Impress says "The item with the specified name wasn't found." Sub-range clipping is written twice, so it can drift. Selection and active-window rules also live in two places. I want one shared description of the object model's behaviour, so both servers fail in the same words at the same report lines and clip sub-ranges the same way. Failure messages should name the missing item, for example "Item Rectangle 99 not found in the Shapes collection."

Right now the engine application file implements the whole automation object model by itself. It has EngineApp, ESlides, ESlide, EShapes, EShape, ETextFrame, ETextRange, EParagraphFormat, EBullet, EFont and ESelection. Each one validates its own arguments, turns deck errors into its own RuntimeError texts, and keeps the application alive through an App pointer. EngineApp also tracks the active presentation in a weak_ptr and returns kEngineApplicationName as its default member. The Impress side does the same work separately. That is why the two disagree on wording and why sub-range clipping has its own test in the Impress ShapeText tests. I don't want to patch messages in two places. I want the engine to stop being an object model at all and become a backend under a shared served layer.

So the engine file becomes a set of small backends. OpenDeck turns into a DocumentBackend that reports its slide count, hands out slides, and clears its selection. EngineSlide reports its shapes by number and by name and records its own selection. EngineShape gives a TextBackend only when the shape has a text frame. EngineText reads the whole text, replaces it, replaces a span, changes bullets, and sets font size. EngineBackend opens files into the shared EngineDocuments. The application itself becomes ServedApplication<> over that backend. Everything script-facing then comes from the served layer: collection indexing, error texts, parent links, the active document, and probably the default member too. That is also why kEngineApplicationName can leave the header.

The backends signal absence instead of throwing. A shape looked up by name that doesn't exist comes back as nullptr, and a shape without a text frame gives a nullptr text. The served layer then raises the shared message. Spans reach EngineText as 0-based start and count, and I turn them into the deck's 1-based positions through a new Shape::textRange(start, length). That overload rejects a start below 1, a start more than one past the end, and a negative length, and it clips the length at the end. Bullet edits become a BulletChange of Hidden, Shown, Unnumbered or Numbered, so the served layer decides what a script's integers mean. Text, text-frame, slide and shape-number calls into the deck still go through engine() so DeckErrors keep being translated.

Lifetime changes a little. Objects used to hold the App. Now each backend holds the DeckHandle, so an open presentation stays alive while any of its objects lives. OpenDeck::slide needs shared_from_this, which is why OpenDeck derives from enable_shared_from_this. EngineBackend no longer sets an active deck on open. I need to check that ServedApplication tracks activation on open and on select the way the old m_active did, and that clearing the selection with nothing open is still harmless.

engineWindowState can no longer tell an engine application apart by its type alone. Impress may build the same ServedApplication<>, so I also check that the backend is an EngineBackend before reading activeDocument(). The registration lambda now wraps the documents in an EngineBackend.

For tests, the engine fixture should pin clipping against the current text. On "hello", (2,3) gives "ell", (9,4) gives "o", (4,-1) gives "l" and (3,99) gives "llo". A sub-range made before the text shrinks should read as empty, and writing to it should append. The deck tests should pin the new overload's bounds. A conformance test should run the same bad calls against both servers and expect identical descriptions. A damaged-template generation should report the same lines and the named-item messages.